When a PNG, TIFF, WebP or HEIF picture claims more pixels than the program will allocate, the Qt and HEIF loaders report it as Invalid. It then shows up as a damaged file, as if the data were corrupt. Users should instead learn that the picture is simply too large. Callers also need a cheap way to tell, before decoding, whether a Qt-handled picture's header parses and whether its size is within the cap. Without that, they have to run a full decode just to find out.

LoadQtPicture asks the QImageReader for its size before reading. When the size is valid but SizeAllowed rejects it, the function returns TDecodeStatus::Invalid. LoadHeif does the same after reading the handle's width and height. The caller turns Invalid into Damaged, so an oversized but well-formed picture is indistinguishable from a corrupt one. With a TooLarge value now available in TDecodeStatus, both size-cap branches should return TooLarge. The genuine read failures, such as a failed reader.read, a null image or a bad context, stay Invalid.

For the probe, I am adding ReadQtPictureHeader next to LoadQtPicture and reusing its setup: CanOpen first, a QImageReader with format decided from content, then size(). I don't treat an invalid size as "unknown, let it through", the way LoadQtPicture does. A header probe has nothing else to go on, so when the reader cannot read or reports no valid size, I return Invalid. When the size is known, I apply SizeAllowed and return TooLarge if it fails, otherwise Ok. Everything after the CanOpen check sits in a try/catch that maps exceptions to Invalid, because the probe must never throw. It reads only the header, so it stays cheap for PNG, TIFF and WebP. HEIF does not get a header reader here; the probe goes by its first bytes only.

Tests should cover three cases. First, a PNG whose header claims dimensions over the cap yields TooLarge from both the load path and the header path. Second, a truncated or garbage file with a PNG signature gives Invalid from the header read. Third, an unopenable path gives CannotOpen. The mapping in the picture loader also needs to turn TooLarge into its own user-visible load result and not Damaged, and it is worth checking that every switch over TDecodeStatus handles the new value.